On a PIIX4 SMBus controller (8086:7113), block writes to the clock chip don't work properly. The driver treats the PIIX4 like an ICH1 and sends blocks byte by byte, waiting for a byte-done signal the PIIX4 never gives. By then the PIIX4 may already have sent stale contents of its block buffer to the clock chip. PIIX4 boards should write clock-chip blocks correctly.

The s_Controllers table maps device 0x7113 to pCreate<Intel_ICH1_SMBusIOSpace>, with the PIIX4 steps, base register 0x90 and mask 0xFFF0. The ICH1 class runs block transfers one byte at a time and waits on a byte-done handshake. The PIIX4 has no such bit. It has a 32-byte block array and sends the whole block from it in one go, just as the VIA VT82 parts do, since they copied the PIIX4. So the ICH1 path waits for a bit that never comes. Worse, the controller has already pushed out whatever stale bytes sat in its array, and a clock chip could be written with them.

The simplest fix is to construct the PIIX4 with the VIA block logic rather than write a new class. I'll add an alias, Intel_PIIX4_SMBusIOSpace, for VIA_VT82_SMBusIOSpace, so the table row still reads as a PIIX4 and the reason is recorded beside the alias. The base register, steps and EZeroBase::Fail stay the same in the row. Byte and word transfers on the VIA class presumably behave the same on the PIIX4, but that needs a look. For the test, I'll make the demo board's controller an 8086:7113 at 00:07.3, with the base in 0x90 and host enable in 0xD2 bit 0, configured as "via". I'll step from 266.67 to 280 and expect exactly three block writes.